The terminal interface reports failures through output pointers. enter() returns a bool and writes the reason into a string pointer. read() returns a result code and writes a byte count or an error string through two more pointers, each filled only in some cases. Every caller has to declare the out-variables first, and nothing connects them to the result they belong to, so it is easy to read a count that was never set. Both operations should instead return a single value that carries the outcome with its count or error. The behaviour of the terminal itself should not change.

Today `Terminal::enter(std::string* error)` returns false and fills `*error` when `tcgetattr` or `tcsetattr` fails. `read(char*, size_t, size_t* count, std::string* error)` returns a `TerminalRead` and sets `*count` only for `kBytes` and `*error` only for `kFailed`. The process implementation writes through these pointers in several places: the saved-settings read, the `tcsetattr` loop, the byte path, and the EAGAIN fallback, which zeroes `*count` and recurses. The fake terminal in the tests mirrors the same pattern. Which out-parameter is valid depends on the returned code, and nothing in the types ties the two together.

I'll give each call its own return struct. For enter(), a small struct holds an optional error string plus an ok() helper, so a failure is simply `return {strerror(errno)}` and success is `return {}`. I prefer the optional to a bool paired with a string, because then there is no way to have a failure without a message or a message on success. For read(), the struct holds the `TerminalRead` code, a `count` that defaults to zero, and an `error` string. I'm not reaching for a variant here. Aggregate initialisation like `{TerminalRead::kBytes, n}` or `{TerminalRead::kFailed, 0, msg}` keeps the return sites as short as the old ones, and the default of `kBytes` with count 0 is harmless because every return site names its code explicitly.

Some edge cases need care. `hungUp()` is returned directly from read(), so its return type probably has to become the new struct too; I still need to check that. The recursive EAGAIN retry should just return the inner call's outcome, and the old `*count = 0` goes away because the default covers it. In the fake, the `kInterrupted` and `kNothing` branches fall through to `return {step.result}`, while `kBytes` and `kFailed` return early with their payloads. Every caller of enter() and read() in the line editor and elsewhere has to switch to reading the fields, and I'll need to find each one. The header gains `<optional>`.

Tests should confirm that a failing enter() still yields the fake's "no terminal settings" message and that ok() is false. They should also check that a split answer still returns the right count at each CR, LF or end-of-file character, and that a failed read passes its error text through to whatever the editor reports.